When the administrator login refuses a password, the refusal popup is the only moment the operator looks at the password control. At that moment the control should hold exactly the text that was checked, shown as one asterisk per character. That should hold in three cases: a normal refusal, Login pressed again without a new commit (after the first refusal emptied the control), and Login pressed after the control was changed but not committed. Nothing checks the control while the popup is up, so a mismatch between what the operator sees and what was checked would go unnoticed. The existing behaviour, where each refusal empties the control once the popup is gone, must stay.

The existing login tests look at the outcome only after the popup has been answered. `LoginAgainWithoutCommitChecksTheSameText` confirms that pressing Login again checks the same text. By the time a test reads the control, though, the refusal has already emptied it. So today nothing tells me what the control holds, or what it displays, while the refusal is actually on screen.

To observe that moment I have to be inside the popup call itself. I will write a small view derived from `cvi::HeadlessView` that overrides `Popup`. The override reads `ATTR_PASSWORD_VAL` through `PasswordCtrl_GetAttribute` and the displayed text through `fwtest::Text`, records both, and then hands the request on to the base view so the popups are still answered and recorded as usual. Asserting the control's text afterwards would not do, because the control is empty by then. The view has to be attached with `cvi::Attach` before `LoginTest::SetUp` loads the panels, so I will derive a fixture that attaches first. The view is held in a shared pointer, which needs `<memory>`. The recorded list is touched only on the main thread, and I will note that beside it.

The scenario covers the edge cases in order. First, a committed "Secret2" is refused. Second, a bare click on Login is made while the control is empty. Third, the control is set to "Secret1" without a commit and Login is clicked again. All three popups should see "Secret2" held and seven asterisks shown. The second and third cases are where the control could plausibly show an empty string or the uncommitted text. If it does, the code behind the login button probably has to put the checked text back before the refusal comes up, and that still needs a look.

The test pins down several things. The recorded pairs must equal three copies of the expected pair. There must be exactly three popups, each matching `kRefused`. The control must be empty afterwards, and the configuration panel must stay hidden.